Reports can be modelled with data controllers, groups and bands, but they cannot be run: printing does nothing, so no pages come out. A run should walk each controller's records and print detail bands. Group headers and footers should print when a group's key changes, in the right nesting order, and flagged headers should repeat at each new page or column. Query parameters should take matching report values, and empty data sets should be handled. Without this the designer's reports are unusable.

Today the base controller only collects bands and lets a data set publish itself; Execute is virtual but the data set controller does not override it, and the report's Print is an empty stub. Groups already store their flags, such as reprint on new page, and own a key evaluator, but nothing asks them whether the key broke. So I need the record loop, group-break handling and the page machinery that the report side is gaining.

I put break detection on the group itself as CheckBreak, because the group owns the key evaluator and the previous value. A break happens at the first record, when the value's kind changes, or when two values of the same kind differ. Texts compare exactly and two errors never count as different, so a key that always fails does not break on every record. The controller then runs CheckGroups over its groups. Once one group changes, every later group counts as changed too, which markChangedFrom does by index. Footers print inner to outer and headers outer to inner. ReprintGroupHeaders is virtual and recurses into lower controllers, since a page or column break must repeat the headers of nested open groups as well. Notify passes a printed-record code to the counting expressions.

The data set controller takes over Execute, PrepareRun and PrintOnceEmpty, probably to print headers once over an empty set. It also applies parameters named like report values and reopens the query, and reports progress. Tests should pin down the footer and header order for nested groups, errors not breaking, case-sensitive text breaks, headers reprinted on a new column, and an empty data set.